When an invoice has no additional order number, the invoice number comes out as "Nr. 2017/" with a dangling slash. Separators next to placeholders that produce nothing should be dropped, so the result is "Nr. 2017". The same should hold for patterns without an invoice number, and for patterns without a date. Also, a "#" inside a field value must never be read as a code.

Today invoiceNumberText fills in each code with a chain of QString::replace calls: #1/#2, then #a, #z, #r, and the date parts only if a '#' is still left. This causes two problems. First, an empty AuftrZNr leaves the "/" of the default pattern "Nr. #R/#Z" behind. Second, a value such as "#jj" in AuftrZNr gets expanded by a later replace. The fix is to scan the pattern once from the left, matching codes longest-first, and split it into literal pieces and value pieces. Then a literal run made only of separator characters (spaces and "/-.,:;|_") that sits beside an empty value can be dropped. Brackets and words stay, so "RE-#R (#Z)" gives "RE-5 ()".

The date codes must yield nothing when Datum is invalid, not whatever toString gives. #1 and #2 stay case-sensitive, and the letter codes stay insensitive. The tests that expected "Nr. 2017/" across the PDF, text, spreadsheet and preview checks need to expect "Nr. 2017". The data-driven invoiceNumber test should gain zusatz and datum columns and cover these cases: an empty middle value, a missing invoice number, a missing date, a blank separator, text beside an empty value, and a code inside a value.